The test failure injector can fail only one chosen statement, and only before it reaches the database. Tests need two more cases. One is a COMMIT that the database applies but whose reply is lost. The other is several failures in a row, so that a single retry is not enough. Only then can recovery after a cut line be exercised honestly.

Today `StatementFailure::statement` counts each statement and fails only when `++m_seen` equals `m_failAt`. The wrapping driver's `commit` reports the statement before calling `m_inner->commit`. So a failed COMMIT never reaches the inner database: the unit is simply not committed. That cannot model a line that drops after the database has committed. It also cannot model a retry that hits a second failure, because exactly one statement fails.

I am widening the window in `statement` so it fails while `m_seen` is at least `m_failAt` and below `m_failAt + m_runLength`. It also stays inert when `m_failAt <= 0`, which matches `stop()` setting it to 0. With the default `m_runLength` of 1, behaviour is unchanged. For a lost reply, `commit` applies the inner commit first and then reports the statement. It does this only when `depth == 0`, `replyLost()` is set and `nextFails()` says this COMMIT is the chosen one. Otherwise the order stays as before, so RELEASE and ordinary commits behave as they always did. Tests should pin down three things: that the unit is really stored when the reply is lost, that a run of 2 defeats one retry, and that the default run length still fails exactly one statement.